When this build has no digests of the known Orvanta version, verifying a complete, genuine copy reports that all 47 files differ from the known version and calls it possibly modified. That is misleading. The check should instead say the copy was found complete, that it cannot be verified in this build, and that it can still be imported.

Today `finishCheck` treats every file whose digest doesn't match as differing. In a build shipped with a product manifest that carries no digests of the known version, nothing can match. A real copy therefore lands in `UnknownVersion` with the sentence "47 files differ from the known version: Default.png, … It may be another release or a modified copy." That sentence is false about the copy. I'll pass `finishCheck` a `digestsKnown` flag and, when it is false, keep the `UnknownVersion` status and the counts (0 verified, 47 unknown, import refused unless allowed). The message changes to "Orvanta 1.0 found: all 47 files are there. This build has no digests…". I also want the App Store encryption note appended as it is for a verified copy, so I'll pull that note into a shared string.

Unreadable and missing files still come first, so incomplete dumps keep their current sentences. The callers of `finishCheck` need to pass the flag; where it comes from still needs a look. The import report text probably has to follow too. The verify test case for the product manifest should pin down the exact new sentence and the unchanged counts.